Every chart class (histogram, plot, frame) keeps its own pile of uniform locations, a per-window refresh tracker and hand-written "held uniform" shadows. This is repetitive and error-prone, and it breaks easily when a program is shared between windows or between a base and a derived writer. Each class should instead declare its uniforms once, and redundant writes should still be skipped correctly across windows.

Right now the histogram looks up six uniform locations by name in its constructor. It takes its point attribute index from the frame through borderProgramPointIndex(). It tracks window switches with a UniformRefresh, and it shadows transform, color, ymax and the log-y triple in separate HeldUniform members. On a window change it also has to tell HistColumns to move its own uniforms away. The plot and the frame repeat the same pattern. Every new uniform means another location field, another shadow and another reset path. I want one UniformCache per program, built from a uniform description (HistBarUniforms), to own the locations and the "what the program holds" state. Members then shrink to mBarUniforms, and the bin count goes in through setConstant inside setProgramConstants.

Attribute indices become fixed locations (CHART_POINT_LOCATION, HIST_FREQ_LOCATION), so the frame's index getters can go. The border program gets one shared cache through borderUniforms(), so that the frame and a derived line pass each see what the other wrote. renderBars, the column path and the log-range packing need checking against the new cache. A test should draw one histogram in two windows and confirm that color, transform and log-y settings are right in each.